In the period ledger (LedgerReport), the find box and the account-head list do not yet work together when driven from the keyboard. After typing part of a name, such as "party 20", and pressing Down, the list should take the keyboard with the first match chosen, shown in the label and drawn highlighted. The next Down should choose the second match and Up should go back, each time rebuilding the ledger for that head. Today the chosen head and the highlighted row can disagree, so arrowing through matches is unreliable. Users navigate this screen by keyboard, so it needs to behave predictably.

Right now the ledger tests choose a head by calling AcHead->setCurrentRow(0) and then expect acLabel and the Flex grid to show that head. That works only because a change of current row builds the ledger. Alongside this I am making choosing a party happen once per real user choice: a mouse click or a keyboard move in the list. The bazaar ledger test written for the same work says it plainly: a click used to build the ledger twice, once for the row change and once for the click. Once building no longer hangs on the bare row change, a programmatic setCurrentRow probably stops counting as a choice. So these tests have to choose the way a user does.

For that I want the shared helpers in common/screens/fillerwidgets.h: clickRow to click a row the way the mouse would, and shownRow to read the row the list actually holds as current and shown. The other option is to keep setCurrentRow and emit the click signal by hand. That would tie the tests to how the screen is wired rather than to what the user does, and it could hide the double build I am removing. So I replace both setCurrentRow calls, including the one inside the scripted dialog callback, with clickRow, and the checks on acLabel and column 7 of the grid stay as they are.

The new case matters most. It adds four heads, three of which match "party 20": PARTY 200, 201 and 202, while PARTY 100 is filtered out, so the list count must be 3. It types the filter, presses Down in mfindAcchead, and checks four things: focus is on AcHead, the label reads "PARTY 200 , ", the shown row is 0, and a Down in the list then chooses PARTY 201 at shown row 1. The trap is that the find box's Down may set the label without making row 0 the list's real current row. If so, the list's own Down would land on row 0 or skip a row. An Up back to PARTY 200 checks that moving the other way also rebuilds.

Other screens need matching checks. The display-level test runs the same sequence through real typing and checks that row 1 is drawn highlighted. The bazaar ledger test counts model resets to confirm one build per click and per keyboard move. The existing test for Down from the find box still expects currentRow() of 0 and should keep passing. The LedgerReport find-box handling itself still needs a look, to confirm it sets the current row rather than only the label.